The test message sink answers confirmations instantly, so tests cannot reproduce what happens when other events are processed while a confirmation question is still open. We need a way for a test to run its own code during a confirmation, so that reentrancy bugs can be caught.

Right now the fake sink's Confirmation just appends the text to FShown.confirmations and returns confirmReply. A real question box runs the event loop while it waits, so timers, network callbacks or user actions can fire before the answer comes back. The fake returns synchronously, which means any code that mutates state during that window is never exercised in tests. I'll give the shown-state struct an optional std::function<void()> that Confirmation calls after recording the text and before returning the reply. That mirrors the real ordering: the question is already visible, then the loop runs, then the answer arrives. I need the functional header for this.

I could make it part of confirmReply or a subclass per test, but a callback on the struct that Install returns keeps it per-test and stays inert unless set. DestructiveConfirmation probably wants the same hook. That still needs a look. Tests should assert that the callback runs once per confirmation, and that the reply still comes back.